The demo that walks the tool's commands over the sample PKI stops at certificate comparison and chain verification, so the new revocation commands never get exercised there. I want the demo to go on into revocation using the sample PKI's list under the examples' crl directory. It should show the list, check its signature against the sub CA that issued it, and then check two certificates against it: one the list revokes and one it does not. Each step should print its command line, and the demo should fail if any answer differs from what the sample data says.

RunDemo currently runs the certificate commands in sequence. Each one that does not return kExitOk marks rc as kExitFailed, and the last of them is VerifyChain over the certs directory. None of the CRL commands are called, and neither is cert check. The sample data includes v2-reasons.der, signed by sub-ca.der. It lists revoked.der (keyCompromise) and does not list server.der. That gives a small, fixed set of expectations a demo can state and check.

I'll put this in its own helper, CheckRevocations, to keep RunDemo flat, and call it with ctx.examples_dir + "/crl/". It runs four steps: crl show, crl verify against the issuer, and cert check with --issuer for each of the two certificates. The cert check expectation can't always be kExitOk, because the new exit codes mean 1 when the certificate is revoked. So each step has to carry the exit code it expects, and the revoked certificate expects kExitFailed. A small Step helper does the shared work. It prints "== pkixtool" plus the line, flushes stdout so the command's own output comes after it, moves the args into ctx.args, runs the command, and prints "unexpected verdict" on a mismatch. The two certificates and their expected verdicts go in a short table instead of two copied calls, and the printed line notes which one is expected to be revoked.

All steps should run even after one fails. I'll accumulate with `Step(...) && ok` so the step runs first and isn't short-circuited. Passing --issuer on cert check matters: lists whose signature does not verify are reported and not used, so the check depends on the list actually being trusted and not merely parsed.

This needs <vector> and <utility> for the args and std::move. To test it, the demo should exit 0 over the sample PKI. Separately, if the expectation table is made wrong (for example, server.der marked revoked), "unexpected verdict" should be printed and the demo should exit 1.